When a mission is won, the step that wins it should be kept as the mission's stage in the save block. The Op4 primer test never checks this, so a regression that drops or overwrites the winning stage would go unnoticed.

The Op4 lesson test already plays every step in order to the win and checks Ended, Won and that Cause is 172. It never looks at what ends up in the save block. If the final step did not store its own stage, the mission would still report a win and the test would still pass. I want to pin down that the saved stage word equals 17 after the win. The stage sits after a flag word, the town grid and a reserved word, which puts it at offset 4 + 1 + 4 + 4. I write the offset as that sum so a reader can see the layout. I use the WordAt helper from the testing BlockLayout header, which I have to include. The Op3 test gets a matching check for its own layout, with stage 15.

I put the check right after the win assertions and before the calls that come after the end. That way it reads the block as the winning step left it. I compare against 17u because WordAt probably returns an unsigned word. The stage must equal the winning step's own number, not a later or reset value. The plug-in ignores anything that arrives after the end, and the ExpectNoCallsOutsideHost part already covers that.